This source file does not match the formatting style the rest of the codebase is moving to. Trivial one-statement functions are spread over three lines. Each case in a simple lookup switch puts its return on a separate line. The result reads differently from sibling files, and any formatter check flags it.

I want the file to match the shared style with no change in behaviour: short functions and short case bodies on one line, and nothing past the agreed line length. Then whole-tree formatting runs stay clean and real edits don't produce noisy review diffs.

Right now the file has several one-line functions written as full blocks: the one-argument GetToken that forwards to the overload with kDefaultSeparators, RectOffset, KeyboardDelayToInterval and KeyboardSpeedToInterval. It also has the switch in IconvName, which maps code pages such as 936, 950 and 1252 to iconv names and returns nullptr by default, with every case label and its return on separate lines. The rule set applied across the tree now lets short functions and short case labels sit on a single line. It also wraps longer signatures, expressions and brace-initialiser tables at a fixed column and sorts includes. So this file simply disagrees with the tool.

I'll change only whitespace and line breaks and leave every token as it is, so the code compiles the same way. The alternative would be to hand-tune layouts I like, or to shield these blocks from the formatter with off/on markers. That would defeat the point of one consistent style and would make the next formatting run churn again. The formatter's output is the only layout that stays stable. Joining KeyboardSpeedToInterval onto one line makes it noticeably long, so I need to confirm it still fits the configured column limit and the tool won't split it back.

The other files in the tree are being reformatted at the same moment. There, long theme method signatures and conditions get wrapped, a palette table gets reflowed, and an include order gets sorted. That batch probably has to go in together. No test can catch a behaviour change, because there is none. The check that matters is that the build still passes and that running the formatter in check mode over this file reports no differences afterwards.